On a fresh account where the XDG data folder does not exist yet, deleting a file to the trash leaves a stray "files" folder in the current directory. The file should land in the proper home trash under the data folder, and the current directory should stay clean.

Today LinuxFileOperations::remove, when toTrash is set, hands the path straight to QFile::moveToTrash. Qt picks the home trash only when the generic data folder already exists. When it is missing, as with an unset-up XDG_DATA_HOME on a new account, Qt falls back and creates a "files" folder below the current directory, so the file goes somewhere unexpected. The fix is to make sure QStandardPaths::GenericDataLocation exists with QDir().mkpath before calling moveToTrash. I keep Qt's trash logic instead of writing my own trash and trashinfo handling. If mkpath fails, we are no worse off than now. The non-trash path and the error path before it stay as they are. I'm also rewrapping one long copyTree call.

The existing trash test pre-creates the data folder, which hides the bug, so I'll change it. It should point XDG_DATA_HOME at a folder that does not exist and switch the current directory into the temp dir. Then it should assert that no "files" folder appears there and that the file ends up in data/Trash/files.